A warm start reads its state grids and its storage file without checking that they belong together. Say a run dies after writing its end-state grids but before it rewrites the storage file. The next warm start then combines grids from one date with storage from an earlier date, and it carries on quietly with a wrong state. The warm start should confirm that every grid it reads is the one the storage file was written with. If the two agree, it should say so. If not, it should stop at start-up, name the mismatched grid and the storage state's date, and leave every file untouched.

Today the chained-run test only proves the happy path. The first half writes the state grids and output/soil_state.txt. The second half starts warm from both and reproduces the whole run. Nothing ties a grid on disk to the storage file it was meant to go with. If a run stops between writing its grids and writing the storage file, the storage file is left from the earlier end, the 15 January state here, and the grids are from 31 January. A warm start from that mix gives no error, just a wrong result.

The companion storage-file work adds an end-state record to the storage file. The record holds the date of the state and, for each grid written, its size, checksum and name. A warm start checks each grid it reads against that record by name. I probably want the check at start-up rather than lazily when a grid is first used, so a mismatch aborts before anything is written. An older storage file without the record gets only an INFO, so existing chains keep working.

In this test I pin down both outcomes. After the second half, the console must report that the warm start from the state at the end of the step of 16.01.1985 00:00 found its 15 state files agreeing with the record. For the failure, I save the storage file from the first half. After the second half has finished, I write it back beside the newer grids and rerun the second half. I expect exit code 71. I expect a message naming the state grid as not the one the storage file was written with, the state at the end of the step of 16.01.1985 00:00. I expect the line saying the run of basin.ctl failed and left no end state. I also check that the grid and the storage file are byte-for-byte unchanged.